Opening the national ranking window gets slow as the participant count grows. Before anything appears, item texts are built for the overall list and for all four category lists, even though only one category is ever shown at a time. The row texts are built by gluing many temporary strings together, and the rank counter copies every row's value text. I want the window to open noticeably faster on large rankings. Every list line, rank, level count and loading step must look exactly as it does now, and a category's lines must be ready when the user switches to it.

Today `buildOverallList` and `buildModeList` do four things per row: they compute the rank through `RunningRank`, write the user's level into user rows, count participant levels, and push a finished text line. `RankingView` calls `buildModeList` for all four categories in its constructor. That means four full sets of category lines are formatted up front, but `list2()` only ever returns the one for `m_option1`. The counting itself is cheap. The expensive part is the item text. Each participant line is a chain of `rightAlign(std::to_string(rank), 4) + rightAlign(...) + ...`, and every step allocates a new string. `RunningRank::next` also copies `r.value` into `m_prevValue` on every row.

I'll split the work. `buildModeList` gets a `withItems` flag that defaults to true, so other callers keep the old behaviour. With the flag off, the function still fills ranks and counts and still writes the user levels, but it skips the texts. The constructor builds all four categories that way, because the panel needs every category's ranks. `setOption1` rebuilds the chosen category with items when its `items` are empty. Rebuilding is harmless: it rewrites the same levels and recomputes the same counts. I also need to confirm that `m_option1` starts at a value that differs from the constructor's first `setOption1` argument. Otherwise the early return would leave the first shown category without items. A category with no rows gets rebuilt every time it is selected, which costs nothing.

For the texts themselves, I'll build each line in one string that is reserved up front. I'll append right-aligned pieces to it instead of concatenating temporaries, and write numbers with `std::to_chars`. The padding has to count characters the way `rightAlign` does. Names and levels can be Japanese, so I'll measure with `utf8Length`. I still need to check that this matches `rightAlign`'s width rule exactly. The participant layout stays rank 4, value 8, level 3, a space, then the name. The user layout stays prefix, value, unit, level 3, rank 5, then "位）***". The user overall value is still passed through `rightAlign(..., 7)`. For category times, the "    -   " placeholder is already eight characters wide, so right-aligning it to 8 leaves it untouched. Formatted times get the same padding as before. `kBarLevels` becomes a `string_view` table, and `barName` converts explicitly.

`RunningRank` can keep a pointer to the previous row's value instead of a copy. The rows are references into `d.SougouRank` or `d.ModeRank[k]`, and those vectors are not resized during the loop, so the pointer stays valid for the whole count. The first row never dereferences the null pointer, because `m_any` is false and short-circuits the comparison. User rows also short-circuit before the comparison, through `isUser()`.

On the form side, copying every line into a widget item is the other big cost. The lists move to a `TextListView` that shows the view's own vector through `setItems(&items)`. Since the widget only points at the view's vector, `frmWebrkg`'s destructor must clear both lists before the view is destroyed. The chunked fill turns into a stepping loop that still calls `onSquare` and processes events at each square change, so the loading display keeps its steps. The tests switch from `currentItem()->text()` and `item(0)->text()` to `itemText`.

Tests should pin down three things. First, the item texts must match the old concatenation byte for byte, including multibyte names and levels and the missing-time dash. Second, ranks and counts from a build without items must equal those from a full build. Third, a category's items must be empty until it is selected and filled afterwards, with List2 showing the expected line after switching with the access key.